Building the window icon at startup costs more than it should. Loading its two bundled PNG renders makes Qt probe every image-format plugin before it reads them. Startup should stay lean, and the icon must still carry both the 32×32 and the 256×256 render.

At present the Application constructor builds a QIcon from ":/veltrane-32.png" and then adds ":/veltrane.png" with addFile. Neither call states the format, so the reader behind them has to detect it. That means loading every installed image-format plugin and asking each one about the data, even though both files are plainly PNG. The cost lands on every launch.

I'll read each file myself with a QImageReader given "png" as its format and with setAutoDetectImageFormat(false), so nothing is probed. Then I turn each QImage into a pixmap with QPixmap::fromImage and add it to a default-constructed QIcon. Only naming the format would not be enough: it is the auto-detection that I want switched off. A loop over the two paths keeps the two reads identical. setWindowIcon and the desktop file name stay as they are. If a read fails, the pixmap will probably be null and that size will just be missing, which the test catches. That test should pin down that QGuiApplication::windowIcon().availableSizes() is exactly 32×32 followed by 256×256.